In the field editor, the word "part" means different things in different places. It names the local struct for a field's draggable handles in both the hit test and the drawing code. The tests use "Part" for a helper, and a timer comment uses it for a loop stage. This makes the handle code hard to follow. The naming should be consistent, with handles called handles everywhere, and no change in behaviour.

HitsAt builds a small local struct holding a snap type, a position and a radius for each handle: mass, z distance, length and centre. It then tests whether the mouse is strictly within each radius. DrawField has its own local struct with the same name, holding a shape and a position, and uses it to draw lines and markers and to pick the grabbed one. "Part" is vague, because these are the handles the user grabs. The test helper that returns a handle's screen point also carries that name, and a painter test comment uses "Part 3" for a timer stage. A rename is enough. Both structs stay local to their functions, so I rename them in place rather than merging them into a shared type, since their fields differ.

In the editor tests I rename the screen-point helper and its callers, and I rename FieldSpec to FieldSetup for clarity. I reword the timer comment, but the counter name "timer_main_loop_part3" stays the same. No logic changes, so the existing hit and drag tests should pass unchanged.